The helper that makes a folder unwritable during a test lives privately inside the AppSettings test file. Other tests that need to check what happens when a save target cannot be written now want the same behaviour: a folder that stays unwritable even when the tests run as root, a check of whether that really worked, and a clean restore afterwards. Copying the class into each test file would let the copies drift apart. The helper should be shared test support that any test can use, and the AppSettings read-only-folder test should keep behaving exactly as it does now.

Today the anonymous namespace of this test file holds a ReadOnlyFolder class. Its constructor chmods the folder to 0500. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, because root ignores mode bits. The destructor undoes the immutable flag if it was set, then restores mode 0700. isEffective() tries to create a "probe" file, deletes it if creation worked, and reports whether the write really failed. The ReadOnlyFolderKeepsTheOldFileAndReportsTheFailure test relies on it and skips itself when the folder cannot be locked.

Because the class is file-local, no other test can reuse it, and I don't want a second copy of the ioctl handling. I'll move it unchanged into a support header next to TestEnvironment, at support/ReadOnlyFolder.h, inside a test namespace under cue. The name ReadOnlyFolder is also the start of the test's name, so the test namespace helps keep things apart. Wrapping it in a helper function was another option, but keeping it as an RAII class is better. The restore still runs through the destructor when the test exits early, including through GTEST_SKIP. Otherwise a failed or skipped test could leave an immutable directory behind in the temp area.

In this file I'll include the new header and drop the fcntl, linux/fs, ioctl and unistd includes, since only the class used them. I'll keep sys/stat.h because the file may still call stat-related functions elsewhere; I should check that before removing it. The call site changes to test::ReadOnlyFolder. Behaviour should stay the same: the test keeps its skip path and still checks that the previous file contents survive and that the failure is reported. The new header must carry the Linux includes itself. It is also worth checking whether the build needs the header listed anywhere.